qorv can only get files; it cannot check them out or check them back in. Users want checkout and checkin commands that work on the same server paths with the same -C/--dir folder, so a script or the demo can get a writable copy, edit it and check in a new version. These commands should behave exactly like get: the same sorting of files and projects, the same clash check on local targets, the same JSON result and per-item results, and the same exit status when some items fail. Each message should name the command it comes from, and get's output must not change.

Today the get command does everything itself. GetLatest walks the arguments, turns each into a target with TargetOf, asks ResolveIsProject whether it is a project and sorts it into files or projects. WithItemFailures, a local helper, turns a call that succeeded but has failed items into a failure: it uses the first failed item's result and description and adds a count ending in "could not be got". If no item failed but the console counted failed report lines, it returns a kRefused failure whose message starts with "get: not everything was got". SetGetResult builds the targets array (path, local, kind) and the text lines, then the items array. The types GetTarget and GetItemResult live in the get calls header, and CheckDistinctTargets always writes "get:" and tells the user to "get them with separate --dir folders".

Checkout and checkin need every one of these steps, and none of them is really about getting. If I copy them into two more command files, the copies will drift apart: the exit status rules, the JSON shape and the clash message would each end up in three places. So I am moving the pieces into shared code. The types become ItemTarget and OperationItem in local_targets.h and operation_items.h. The sorting loop becomes SortTargets, taking the context and the local folder. The JSON builders become TargetsJson, which also fills the text, and ItemsJson. WithItemFailures and CheckDistinctTargets each take the command name, and WithItemFailures also takes the past participle its messages need, so get passes "get" and "got". I am not keeping the name GetTarget and simply reusing it, because a checkin that passes GetTargets around would read wrongly.

With ResolveIsProject gone from this file, the include of item_kind.h can go too. SortTargets probably takes over that dependency, which I still need to check. TargetOf stays, now returning ItemTarget, because the old-version and dated-project modes still build a single target from the arguments. GetLatest changes in one small way. Before, it began the calls with a default Outcome; now it starts from the outcome of SortTargets and returns early if that failed. When it succeeds, that ok outcome is overwritten by the file and project calls, just as the default one was, so the result of a plain get should not change. CallGetLatestFiles, CallGetLatestProjects, CallGetDatedProject and CallGetOldVersionFile only change their parameter types.

The wording needs care. Moving the command name into a parameter must give exactly the old text for get. The item count should still read "could not be got", built from the participle, with "item" or "items" chosen by count and "failure" or "failures" for the report lines. The clash message is the one place where get's text changes on purpose. Its tail no longer says "get them" and becomes "use separate --dir folders", so that it fits every command. That is a user-visible change, and the existing expectation must be updated to match.

For get itself, the JSON keys folder, mode, targets and items should stay the same, and the order of the targets should stay projects first, then files, provided TargetsJson keeps that order. I need to confirm that when I write it.

For tests, the get options test should call CheckDistinctTargets with "get" and assert the new description in full. The clash case ("Game" against "/Game/") should stay a usage error. Outside this file, checkin's prompt about an unchanged file can be covered at a terminal: answering "u" releases the check out, leaves the copy read-only, and a second checkin fails with exit status 6. The demo can grow a checkout, edit, checkin, history and get sequence that ends with both copies comparing equal to the server's latest version.